Tests that need many log entries, such as those checking hot-news counts or paging as the page runner moves out of the old LOG component, have to insert each entry by hand with its own title and timestamp. We want a one-call way to seed a numbered run of entries whose times increase with insertion order.

Today the entries support header offers only InsertEntry, which adds one row with a given title, content and stime string. Any test that needs dozens of entries repeats that call and invents distinct timestamps itself. The server code is moving from the LOG object to RunLogPage and CheckPageProperties, so tests of hot-news limits and ordering probably need larger fixtures. I am adding a small loop helper in the same header that reuses InsertEntry rather than writing its own insert, so the row layout stays in one place. Titles run "t1" to "tN", and the content is always "c".

Times need to rise with i so that ordering by time agrees with ordering by id. I put i mod 60 in the minute and 1 + i/60 in the day of March 2026. Each step then either moves forward one minute or, at a multiple of 60, rolls to minute 00 of the next day, which is still later. The fixed seconds and milliseconds, 05.125, also exercise fractional parsing. The scheme only produces valid dates while 1 + i/60 stays at 31 or below, so counts must stay under 1860. snprintf with a 32-byte buffer is enough. A test should seed some count above 60, for example, and check that listing order and ids match insertion order.